The reference backend's sources do not follow the project's formatting convention. Function and constructor bodies open their brace on a line of its own, where elsewhere the brace stays on the signature line. Some long calls and declarations run past the column limit, and some wrapped arguments hang off the opening parenthesis in a way the formatter would not produce. The result is noisy diffs and inconsistent reading. I want the options parser, the entry point, the content catalog and the related test code reformatted to match the house style, with no change in behaviour, option names, defaults or help text.

The options parser opens the bodies of `homeSubfolder`, `defaultDataDir`, `defaultDbFile`, `defaultCacheDir` and `parse` with the brace on its own line. The project's formatter attaches that brace to the signature. Several `QCommandLineOption` constructions (`portOption`, `dataOption`, `cacheOption`) align their wrapped arguments under the opening parenthesis. That pushes text toward or past the column limit, and the formatter would instead break after the parenthesis and indent one level. The same drift appears in the entry point (`printLine`, `main`, the long `printLine` calls inside `reportMedia`, the `BackendOptions::parse` call), in `ContentCatalog` (`readSmallFile`, `isSafeName`, `resolvePath`, `load`, the long `ContentError` throws) and in the test helpers (`deviceIds`, `channelUrlFor`, `requestFor`, the `Device` constructor's empty body). The header declaring `parse` has a single-line declaration that is too long as well.

The pattern is plain: these files do not have the attached-brace style or the line-length wrapping. I'll fix them by applying the project's formatter configuration rather than hand-editing to taste. That way the output is exactly what the tool produces and later runs leave it alone. Hand-aligning the `QCommandLineOption` arguments the old way would look tidy but would be undone on the next format pass. A local "format off" region would just hide the inconsistency.

The risky part is the string literals. `dataOption`'s description is two adjacent literals concatenated by the compiler. Re-wrapping must keep them adjacent and in the same order, and must not insert or drop a space, so the help text stays byte-for-byte the same. Likewise `cacheOption` now puts `.arg(defaultCacheDir())` on the same line as its literal. That is only a move, and the same default still goes in as the option's value. The `dbOption` and the access-code option keep their current layout where it already fits. The long regular expression in `resolvePath` moves onto its own line inside `QStringLiteral`, and the pattern itself must not change. The rewrapped `||` condition in `resolvePath` must keep its operand order too. Nothing about defaults such as port "8787", the data directory macro or the `.local/share` and `.cache` fallbacks may move.

Beyond the files I'm touching, I should probably run the formatter over the rest of the reference-backend sources and headers in the same pass, so the directory is uniform. The header's `parse` declaration needs wrapping to match its definition. If a CI format check exists, it probably still needs a look to confirm it covers these paths.

For verification, the behaviour tests should pass unchanged, since no logic moves. The check worth pinning is that `--help` output is identical before and after, which guards the concatenated description strings. A parse of explicit `--port`, `--data` and `--cache` values should also yield the same options. A formatter dry run reporting no differences confirms the style itself.